When a running import of crvadmin is stopped with Ctrl-C or a plain terminate signal, it should behave as predictably as a hard kill. Today nothing guarantees what happens. The import should stop at once and leave only whole assessments in the database. It should print exactly one line, "crvadmin: stopped by SIGINT; what was saved before stays saved" (or SIGTERM), and report no assessment as failed. It should exit with 128 plus the signal number, so scripts and operators can tell an interrupted import from a finished or failed one.

The existing test, killedImportLeavesWholeAssessments, builds a file with 1500 assessments and starts an import in a child process. It reads stdout until at least five "----------" separators have appeared, then calls proc.kill(), which is SIGKILL, and checks through partCounts that every imported assessment has all its parts. That covers only the uncatchable case. SIGTERM and SIGINT can be caught, and the import probably takes the default action for them or handles them in some loose way. I want those two signals to be handled deliberately. The handler should stop the import at the next boundary, let the current per-assessment transaction finish or roll back, write one fixed line to stderr, and exit with 128 + signal.

I'm turning the test into a data-driven one that runs for SIGKILL, SIGTERM and SIGINT. I'll send the signal with ::kill on proc.processId() rather than QProcess's kill or terminate, so every row goes through the same path. That needs csignal. I'll also require waitForFinished(20000) to succeed, because a handler that only sets a flag could leave the process hanging. For the catchable rows the test should pin three things: exitStatus is NormalExit, the exit code is 128 + signal, and stderr equals exactly the one message with the right signal name. The exact comparison also rules out any "assessment failed" noise. The whole-assessment check then runs for all three rows.

On the import side, the handler itself should do almost nothing. It should set a flag that the import loop checks between assessments, or let the current transaction be abandoned cleanly. Any output and the exit should happen outside the handler. I still need to look at how the import loop and its transactions are structured to find the right place to check the flag.